When a source file has lost its end, as after an interrupted download, the converter writes out whatever audio it managed to decode and reports the conversion as done. The result is a shorter MP3 with no warning. A related problem affects MP4/M4A sources: the decoder's last frame runs past the length the container states, so the output carries the encoder's padding at the end. Truncated files should fail with the reason "файл обрезан". MP4 output should end exactly where the file says the audio ends, so the reported duration and the sound both match the source.

Right now Transcode loops over decoder.Next, adds each frame's nb_samples divided by sample_rate to seconds, and passes every frame to the resampler. When the loop ends it checks got for an error, flushes the resampler and finishes the writer. Nothing compares the amount decoded with the length the container claims, so a clean end-of-stream after missing data counts as success. On the MP4 side, FFmpeg's stream duration comes from the edit list, but the decoder still hands over the whole final frame, padding included.

The length I can trust is the audio stream's duration in its time_base. It counts only when FFmpeg did not estimate it from the bit rate (duration_estimation_method equal to AVFMT_DURATION_FROM_BITRATE) and when it is positive and not AV_NOPTS_VALUE. Otherwise there is no stated length and the check is skipped. For truncation I allow slack: decoded counts as short only when it falls below stated minus 0.5 s minus 2% of stated. A tighter check could misfire on ordinary container rounding. The failure message is "файл обрезан", the same text the decoder is getting for faults at EOF. The check has to come before the resampler flush and writer finish, so a cut file does not end as finished output. I could compare against the duration in the format context instead, but it mixes streams and is often estimated, so I use the stream's own value.

Trimming applies only when av_match_name finds "mp4" in iformat->name. When a frame would carry seconds past the stated end, I cut nb_samples to lround((end − seconds)·sample_rate), clamped at zero, and stop reading. That frame still goes through the resampler, and Next is not called again. Cutting nb_samples on the frame in place should be enough for the resampler, which probably reads only the first nb_samples. That needs a look.

The decoder is also gaining lossless CRC/explode flags, and the FFmpeg log silencing is moving into SourceFile::Open, which Transcode inputs probably pass through anyway. Tests should cover these cases. A truncated MP3 with a Xing header fails with "файл обрезан". A bitrate-estimated file that is cut short still succeeds. An M4A reports durationMs matching its edit-list length and does not overshoot it. A complete file with a small rounding difference passes.